The settings table is meant to be the one place that describes every setting's default, but a handful of defaults are really decided afterwards in Defaults, and the table rows hold values that are then silently overwritten: the update date, window position, input and output format, and others. Anyone reading or generating from the table sees the wrong default. I want every setting's real default, including the ones that depend on the desktop size, the start time, the offered formats or the console face, to be expressed in its own row.

Right now Defaults walks kSettings and applies each row's number or text. It then overwrites a tail of fields by hand. cfg is set to 17, which the row already says. updateDate and customTimestamp are set to now. inputFormat and outputFormat take the front of InputFormats() and OutputFormats(). keepAspectRatio is 0 in the console face and 1 otherwise. x and y centre a 510 by 260 window when the desktop is larger, else 100. So the rows for updateDate (0), x and y (100), and the two formats ("jpg", "tga") are not the real defaults. Calling front() on an empty format list is also unguarded.

I could keep the tail and just correct the row values, but several defaults depend on runtime inputs, and a constexpr table can't hold those values. Instead I'll give SettingDefault a small rule enum, plus the window extent for centring. Defaults then switches on the rule, and the row's number or text serves as the fallback. That keeps the table plain constexpr data, with no function pointers.

The centring keeps the strict comparison: a desktop exactly 510 wide gets the fallback. An empty format list now falls back to the row's text instead of failing. The table rows for updateDate, x, y and the formats need the new rules. customTimestamp and keepAspectRatio must also carry StartTime and WindowFaceOnly(1) in their rows, which still needs a look, or they lose their current behaviour. A test should check Defaults on a desktop that is larger, equal and smaller, in both console and window face, and confirm that both timestamps equal now.